The cap on hung disk calls that get left behind does not hold when several calls are in flight at once. A call seems to count against the cap only once it is left. So many calls can start together, all hang, and all be left, which pushes the number of left calls and their bytes past the limits. The cap should be a hard bound: any call in flight may end up left, so once running calls hold the cap, no new call should start.

As I understand the present code, `CHeldCall` adds a call to `LeftCalls()` and `LeftBytes()` only when `EndOrLeave` gives up on it. The check in `Begin` therefore sees only calls already left, not those still running. If `kMaxLeft` calls are each running against a stuck disk, `Begin` accepts another one. When they are all left, the totals can pass `kMaxLeft` and `kMaxLeftBytes`. Refusing to leave at that point does not help, because a hung call cannot be taken back. Its thread has to be abandoned either way.

So I want each call to reserve its slot and its bytes in `Begin` and hold them until it really finishes. That happens either when `EndOrLeave` finds it done, or when its left thread returns. Leaving a call then moves nothing, since it was already counted. The byte cap needs the same treatment as the call count, and a refused `Begin` must not run its work. One side effect: the `AsyncFileWriter` hung-close test takes its snapshot of the counts after `Open`. Now the writer's thread is counted from its start, so that snapshot has to move before `Open`. Other callers that compare the counts around a call probably need a look too.

The new test should start `kMaxLeft` held reads, splitting `kMaxLeftBytes` evenly among them. It then checks that both totals sit exactly at the cap while the reads are still running. A one-byte `Begin` should return `kOverCap` without running its function. Leaving every call, with `EndOrLeave` returning false, should leave the totals unchanged. Answering the disks should bring both totals back to zero and let the left threads finish.